The run-timing tests fill the two lane drop-downs by hand with preformatted entries such as "  7 Ost" and enable them themselves. This skips the time protocol that the lane lists are meant to follow. Recording now goes through the shared list model, so hand-typed lane entries can drift from what the application would build, and the tests could pass or fail for the wrong reason. The lane lists in these tests should come from the protocol rows, the same way they do at run time.

Today the fixture writes teams 7 Ost and 12 West into the protocol grid, SortGrid2. It then separately adds matching strings to cbBuhn1 and cbBuhn2 and enables both. The reset test appends " 20 Nord" and " 21 Sued" straight into the combos. The unknown-team test adds " 99 Gast" only to lane 1. That works only while the combo text and the protocol happen to agree. Recording now resolves the team through the model's protocol rows rather than the grid, so the lanes should be derived from the protocol, not typed in.

I'll have each test put its teams into the protocol and then call the form's RebuildLaneLists. The fixture then sets lanes 0 and 1 as before. The enabling now probably comes from the rebuild, but I should check that. The reset test grows the protocol to five rows with 20 Nord and 21 Sued and rebuilds. Its expected sequence of index pairs stays as it is. The demo helper and the console test fixture get the same treatment.

The unknown-team case is the subtle one. It still needs a lane showing a team that recording cannot find. To keep it honest, I add 99 Gast as a fourth protocol row, rebuild, and select index 2. Then I shrink the protocol back to three rows, so the lane is left on a team that has since vanished. I must not rebuild after that, or the stale entry would disappear. The test should still check that the time stays on the digits and that the operator is told.